File/Edit has two gaps. A file that exists but is not plain text, such as a FIFO or a device, gets no clear refusal. A copy of the old bytes that an unfinished save left beside the file is never mentioned. Users should be told plainly what kind of entry they picked, and warned about the leftover copy before editing the file.

Today EDITWINDOWOPEN takes the chosen name, checks FEXIST, and then places and opens the editor. It never asks what kind of entry the name is. A FIFO or a device therefore reaches the editor window, which is left to cope with it. The editor's load is moving to a non-blocking open, and it will report "It is a FIFO, not a plain file" and similar texts. Still, the user should not get an empty read-only editor at all. So right after the choice I stat the name, following links. If it exists and is not S_ISREG, I show the "This file cannot be edited." box with the entry kind from kit::notPlainFileText(st.st_mode), titled with the file name, and return. The header comment says this covers a FIFO, a device or a folder. A name that stat cannot reach still falls through to the existing FEXIST box.

For a plain file I then call TELLLEFTCOPY, passing the edited path both as the file and as the title. OPENNEWFILE gets the same call, so both places word the leftover-copy box the same way. Tests should cover two things. A copy beside the file shows the box once, then the editor opens, and neither file changes. A FIFO and a device (a link to /dev/null) each get the refusal box naming their kind, and no editor opens.